When the user stops dragging in the VR viewer, the full-quality render of the final view sometimes never starts. The coarse interactive picture stays on screen. Once the last requested camera's interactive picture arrives, the viewer should reliably refine that view to best quality.

Right now showInteractivePicture shows the coarse picture and then decides whether the hand has stopped by asking rtThread_->isIdle(). That check races the worker. The picture is delivered while the RT thread may still be finishing its bookkeeping for this same request, so isIdle() can come back false even though nothing newer is queued. When that happens the best pass never starts. The real question is whether a newer camera was queued after this one. Since addRequest already marks waiting requests stale, the thread can keep the id of the newest queued request and expose it through a newestId() accessor, probably an atomic load from newest_. Then I compare rq->requestId against it. Equality means this delivery is the last camera the user asked for, whatever state the worker is in.

One edge case: if a drag queues a new camera right after this check, the best pass starts on the old view. The existing drag test covers that, since a drag during a best pass cancels it and the next best pass shows the new view. That test currently calls onFrame once and pumps until bestStarted reaches 1. I'll change it to call onFrame on every pump iteration, the way the window does, because the best pass is only queued once the coarse picture is in.